The orbital-element eccentricity field checks its input against a bound of its own (below 1, exclusive) that is separate from the domain used to clamp the value. The largest eccentricity the field is meant to accept should be taken without any message, stored exactly as typed, and come back unchanged after the orbit is saved and opened again.

In orbito_conf::commit_element, the eccentricity is first passed through check_range with a hard-coded upper limit of 1, exclusive, and the kept orb_eccentricity as the fallback. It is then clamped to the clamp_min and clamp_max of the field's domain. These are two separate statements of the limit, so what the range check accepts and what the clamp lets through can drift apart. The current test only pins down that a typed "1,5" ends up just below 1. It says nothing about whether a legitimate value near the top survives unchanged. I want the acceptance check to read the same domain as the clamp, through a domain-based check against orb_dom::eccentricity. Then one definition decides both refusal and clamping, and the ellipse-only rule stays in that single place.

The test should type "0,9999999999", using the comma decimal separator the field takes. It should require that no message appears and that orb_eccentricity compares equal to 0.9999999999 under QCOMPARE's fuzzy double comparison, a band far narrower than the old one. The existing save-and-reopen steps then check that this value round-trips through the record image. I still need to check that the domain for eccentricity really excludes 1 and covers this value.